Legend swatches for bar and scatter plots should match how the plot is actually drawn. A bar plot's swatch for a given entry should be filled with that bar's own fill, and an entry with no fill should get no swatch fill. A scatter plot's swatch, when decoration is on, should show the data line across the swatch with the plot symbol at its centre. When decoration is off, it should show neither. Without this, legends don't identify their series.

The bar plot tests check that style changes ask the legend to redraw. Nothing yet checks what drawSwatchForLegend paints into the swatch rectangle. That is what needs pinning down. For bars, the swatch for legend index idx should probably use the entry at that index in the bar fills, not a single shared fill. An empty CPTPlotObject in that list should mean "draw no fill" rather than fall back to some default. For scatter plots, the swatch has two parts. One is a horizontal stroke in the data line colour across the swatch at its vertical middle. The other is the plot symbol stroked in its own line colour at the swatch centre. Both should depend on the decoration setting. I need to check that the drawing code does all of this, and change it where it doesn't.

The tests draw into a recording context and inspect the recorded operations, so they don't depend on pixels. In the bar test I clear the line style so the swatch is just its fill. I collect the Fill records' fill colours: index 0 must give exactly red, and the null entry at index 1 must give none. In the scatter test the swatch rect is at x 10, y 20, 30 wide and 10 high. So the line stroke's bounding box must reach from about x 10 to x 40 with its middle near y 25. The symbol stroke's box must be centred near (25, 25). Both get a 0.5 tolerance, and I check decoration on and off in one loop. Both test files now need the CPTLegend header, since they build a legend.